The comparison SVG footer always says the score is a "95% interval", even when the comparison has no score or the score was computed at a different level. The footer should name the score's real interval level, and mention the score only when one exists.

ComparisonSvg builds its footer with one snprintf into a fixed buffer. That string lists the run counts of A and B, explains the colours, and then ends with a hard-coded "score: 95% interval". The two panel titles already take their levels from the first scene's averageFps and low1PercentFps levels through LevelPercentText. The score text is the one place that is still fixed, and it stays in the footer even when c.score is empty. The note CompareRuns writes in its own output has the same flaw, and I'm fixing it there too, so that the SVG and the note agree.

Putting the score into the format string with a conditional %s would work. It is simpler, though, to keep snprintf for the counts and colours only, copy the buffer into a std::string, and add ".  score: <level> interval" only when c.score is set. The full stop then ends the colour sentence only when a score follows. A test should cover both cases. With a score at a non-95% level, the footer must name that level. With no score, the footer must end at "no difference detected" and have no score clause.